The road slope view has no undo or redo. A slope added, edited or deleted by mistake, or a mistaken change to a slope's steps, cannot be taken back except by reloading the whole road. Like the other road data views, this view should offer undo and redo for each edit, with named steps, and should keep its modified state correct as the user steps back and forth.

Today every slope edit in the slope view changes the editor and then calls refresh(). Reloading from the road loads the editor, refreshes, and disables the save button by hand. The view never gives the frame an undo stack, so the host cannot offer undo or redo here. I'll give the view the same kind of CViewUndo member the chain, section, superelevation, vertical curve and flat views are getting, typed on CRoadSlopeEditor::UndoState. It is built with a capture of editor_.undoState(), a restore, and a modified callback that sets the editor's modified flag, refreshes and notifies the host. undoStack() hands back its stack, and the new ViewUndo.h header has to be included.

The private restore() applies the state and then selects the step page or the slope page to match where the editor is. The tricky case is steps: an edit should be recorded only when pending step edits go back into their slope, and not on kSlopeSetModified, so pending step edits are checked before and after pageMessage. Deleting a slope records a step only when removeSlope succeeds. Reloading resets the stack rather than recording a step. Tests should check that undo after a delete brings the slope and its steps back, that the modified flag and the save button follow the stack, and that undo lands on the right page.